The "Forme parametrizzate" form sizes itself to the free area of the screen, less room for the window frame, with a fixed minimum. In a headless run nobody sees the window, yet on a nominal small screen the form still shrinks to that minimum, and batch previews come out smaller than designed. Headless runs should keep at least the designed size. The layout test should check the form against a specific screen size instead of whatever screen it happens to run on.

Today the TPoligono constructor calls SetClientSize with the available screen width and height from ui::App(), each reduced by kFrameAllowanceX or kFrameAllowanceY and clamped from below by kMinFormWidth (760) and kMinFormHeight (540). That suits a visible window. A headless run, though, probably reports a small nominal screen, and then the preview comes out at the minimum size. I plan to pull the sizing into a free function that takes the available width, the available height and a headless flag, declared in the header next to a small comparable FormSize struct. When the run is headless, the function raises the result to at least 1100 × 720. The constructor then passes ui::App().Headless() along. A free function that takes plain numbers can be tested without faking the screen, which is much easier than spreading the branch through the constructor.

The normal path keeps its current behaviour: 1024×768 gives 1008×744, and 640×480 still clamps to 760×540. In a headless run the existing size is kept whenever it is larger, so 1920×1080 stays 1904×1056. A table test should cover these cases. The layout test is currently tied to whatever screen the machine has. It should set the size for a 1024×768 screen explicitly, process messages, and then expect exactly two tab rows instead of at least two.